When a workspace is saved and reopened, the window's split view is lost. The panes, what each one shows, how they are divided and which one is active do not survive, because the file does not carry them. dock_state only travels between the workspace commands and never reaches the file. Reopening a saved workspace should bring back the same arrangement of panes over the file's figures. A file that has no layout, or whose layout is broken or does not fit its figures, should still load everything else. The skipped layout should be reported in the log instead of failing the load.

Today read_document fills the theme, the figures, the transforms and the rest. It then stops after mode_transition_state, which is read only for version 4 and later. Nothing in the document describes panes, so a reopened workspace comes up in whatever single-pane state the window defaults to. The record now has an optional split_layout built from PaneData nodes and an active_pane counted over leaves, and the writer emits it as a nested "split_layout" object. The reader has to turn that object back into the record.

I'll read it recursively, in the same shape as the writer. A pane is either a leaf with "figures" and "shown", or an inner node with "direction", "ratio", "first" and "second". The reader is strict about form: a node with both figures and parts is refused, and so is one with neither. A direction other than "horizontal" or "vertical" is refused, as is a ratio that is missing or non-finite. Figure positions and the shown index must be unsigned whole numbers that fit a size_t, so a small helper, position(), returns nullopt for negatives, fractions and non-numbers. Recursion is capped at max_split_layout_depth, which comes from the shared split-layout header, so a hostile file cannot nest without bound. The message I write for it says 16 levels. That number has to match the constant, and I should check that it does.

I don't want to put soundness rules in the reader: the ratio lying strictly between 0 and 1, figure indices under figure_count, shown pointing inside a leaf's list, and active_pane naming an existing leaf. Those go to split_layout_problem from the shared header, which is probably also what the window uses before applying a layout. That way the file and the live window agree on what counts as sound. The tests expect wording like "a divided pane has the ratio 1.5, not one between 0 and 1", which belongs to that checker, not to the reader. So the reader only rejects values that cannot be stored at all. A ratio of 1.5 parses and is stored as a float, and the checker then turns it down.

On failure, a skipped layout must not sink the load. I use a lambda that returns the first problem string, log it with QUORVEL_LOG_WARN under "workspace" as "Split layout skipped: …", and return nullopt. The rest of the document is already read by then, and split_layout is read last, after figures, so figure_count is known. A layout that is not an object, or has no root, gets "it has no panes". The member() helper probably returns null on non-objects, and that needs a look to be sure. A missing active_pane gets its own message. Files without the member simply yield nullopt, which covers older files. I don't gate it on version, since absence already means "none".

One detail is the float range. I check std::fabs(ratio) <= FLT_MAX before narrowing, so a huge double can't become infinity, and NaN fails the comparison. A missing or null ratio defaults to NAN through real(), so it is rejected here and never reaches the checker.

Tests should pin the round trip: a stacked two-pane layout with ratio 0.25 and active pane 1 is written and read back equal. Python should see the expected JSON shape. Each unsound case should be skipped with exactly its log line, while the rest of the record is still read. Those cases are a non-object layout, a missing root, ratios of 1.5, 0 and null, and nesting deeper than the limit.